The parameter-setting option of the render and preset tools mixes two meanings. A plain number is taken as a raw host value from 0 to 1, so "A Depth=5" fails instead of setting the depth the plug-in shows as 5. Users think in the units the plug-in displays. Values should mean what the plug-in displays, with an explicit "host:V" form for setting a raw host value. Errors should say what the parameter actually shows.

Right now applySetting parses the value with hostValue. Anything that parses as a number within 0..1 goes straight to setParameter. Everything else falls back to setParameterToDisplay, which returns a bool, and the code throws "outside 0..1" or "no value shown as" depending on whether the value was numeric. So "Gain=0.25" means a host value, and "Depth=5" can only work if 5 happens to be an exact list text. That guess is the ambiguity I want gone. I'm making display text the default and moving the raw host value behind a "host:" prefix. That is unambiguous, and it keeps the old behaviour reachable. Any value without the prefix now goes to setParameterToDisplay. That function is changing in the host class to return void, to accept the nearest displayed number within the shown range, and to throw a HostError that lists what the parameter shows. For a prefixed value I strip the prefix with strlen on the constant, parse it with hostValue, and reject anything that is not a number or lies outside 0 to 1.

The tests need updating. "0=host:0.75", "gain=host:1" and "Gain=host:0.375" replace the bare host values. "Gain=.3" should match by display. "Gain=1.5" should report "it shows 0 to 1", and "Gain=host:1.5" should say "not a number from 0 to 1". Exact output comparisons probably loosen to a tolerance, because display matching is only as fine as the search grid. The usage text and examples also change to display units.